Several places in the mail client each carry their own copy of "strip leading and trailing blanks": the POP3 reply check, header value parsing, login settings saving and another blank-stripping helper. The copies could drift apart. We want one shared definition so server names, mailbox names, header values and replies are trimmed by the same rule, spaces only, with tabs and line breaks kept.

In this file a local TrimSpaces takes a QStringView and drops U+0020 from both ends. IsOkReply uses it before comparing the first three characters with "+OK", and TakeHeaderField uses it on the text after "Name: ". Elsewhere the login-settings code has a TrimBlanks that returns a QString, and a StripBlanks repeats the same loop a third time. All three follow the same rule. I'm placing one TrimBlanks(QStringView) next to the other shared text helpers, such as RoundHalfEven, and deleting the local copies. Returning a view means this file can swap the call without allocating anything. The callers that store the result, SaveLoginSettings and StripBlanks, add toString().

A broader trim such as QString::trimmed is out, because it also strips tabs and line breaks. That would change how header values and mailbox names come out, so only U+0020 counts. Tests should cover empty text, text made only of spaces, leading and trailing tabs that stay, inner spaces that stay, and a view into the middle of a larger string.